The .gltf header check that decides whether a file's first bytes begin a JSON object (after any leading spaces, tabs or line breaks) is written inline in the fault check. Other sniffing code needs the same test, so it should be usable on its own, with the same behavior.

Right now `FaultOf` finds the first character that is not a space, tab, CR or LF in `head`. When `gltfJson` is set and that character is '{', it sends the whole file, read through `read(0, size)`, to `JsonFault`. Otherwise the file falls through to the magic checks, starting with PLY. I want that whitespace-skip-then-brace test as a small standalone function taking a `string_view`. That way it can be called from other places, which probably need it, without copying the index arithmetic.

The risky cases are an empty head and an all-whitespace head, where `find_first_not_of` returns npos. Clamping the offset with `std::min` against the head size gives an empty view, so `starts_with('{')` is false. That matches the old `first < head.size()` guard. The `gltfJson` gate stays exactly where it is. Tests should cover: leading whitespace before '{' routes to JSON; empty and whitespace-only heads do not; a brace-led file without `gltfJson` is not treated as JSON.